The comment above CompareJobsOnOneTable says why the two-conversions control is the ceiling, but the reason it gives, two cores sharing execution units, is not a sound explanation. The comment should give the real reason, so readers trust and interpret the benchmark correctly.

CompareJobsOnOneTable runs each large table with one worker and with two. Next to that it takes two controls: what a second thread gains on pure arithmetic, and what it gains when two conversions of the same table run at once instead of one. The comment calls the second control the ceiling. Its reason is that where two cores share execution units, dependent arithmetic gains twice while a conversion gains far less. That is a claim about SMT scheduling the benchmark never measures. It also misses the plain point: a conversion pays memory traffic and system costs that arithmetic alone never touches.

So I am only rewording the comment. It will call the second control the fairer ceiling, because two conversions pay what one conversion pays in memory and in the system, and arithmetic does not. The code and the printed output stay the same, and there is no behaviour here for a test to pin down.